The native extensions keep what they capture at import (numpy, np.errstate, the numpy routines their fast paths stand in for, their own functions, and what they import from sibling modules) in process-wide globals. If a second module object is created from the same extension, for example in a sub-interpreter or after a reimport, it overwrites the first module's captures. The first module's fast paths then check against objects that are not its own. Each module object should keep its own captures and leave other instances alone. The garbage collector should also see these references, and they should be released when the module goes away.

In the sonix file, `own_stft` and `imported_calc_num_frames` are file-level `PyObject*` globals. `init` fills them with `Py_XSETREF`. `stft_mag_native` uses them to confirm that the module globals `stft` and `calc_num_frames` are still the ones seen at import, and it calls `imported_calc_num_frames` directly to get the hop count. The routine lists (`kMagnitudes`, `kFrameLoop`, `kInPlaceLog2`, `kImplicitPadding`) are read with `operator[]`, which returns something held inside the shared `numpy_at_import`. `numpy_at_import.errstate()` works the same way. So there is one copy per process. A second initialisation of the extension replaces it, and that copy is never visited by GC or cleared.

I'm moving all of this into the module object's state. The shared header gets a `ModuleState` holding numpy, errstate, a fixed table of routines per registered list, and a small `extras` array. Traverse, clear and free hooks walk every slot through one `each` helper. `NumpyAtImport` keeps only the registrations, which happen once per process, and `capture` now writes into a given state. Functions already receive a `Call`, so the state is carried on `Call` as `c.state`. That way every fast path reaches its own module's captures without looking anything up.

Each module's extras get local names: an enum with `kOwnStft` and `kCalcNumFrames` here, and the pulsix file has its own names for `stft_mag` and the sonix items. I use a plain enum indexing a fixed array, not named fields in the shared struct, because the header is shared by every extension and the modules don't agree on what they keep. `set_extra` uses `Py_XSETREF` with `Py_XNewRef`, so a null value is fine. That matters because `PyDict_GetItemString` for `stft` could in principle return nothing. Routine reads become `list.at(c, name)` so they resolve against the caller's state, and errstate becomes the static `NumpyAtImport::errstate(c)`. In `init`, I take the state from `PyModule_GetState(m)` before the capture. That needs the module definition to declare the state size and the traverse, clear and free hooks, which still needs checking wherever `kModule`/`add_function` build the def.

One subtle case is pulsix. It checks whether sonix's `stft_mag` would take its native path by building a `Call` over sonix's globals. That `Call` now carries pulsix's state. So `kStftMagPath.genuine` compares against pulsix's own capture of numpy, not sonix's. This is probably fine, since both captured the same numpy object. The sonix globals dict, `stft` and `calc_num_frames` that pulsix checks are pulsix's extras. Another edge case is capacity. `kLists` is 16 and `kRoutines` is 8, and `capture` must fail with an error rather than overflow if a list is too long or there are too many lists. `kExtras` is 8, and no module here uses more than five.

Also, in sonix's `init`, the state reference must be taken after `PyModule_GetState` is valid, which it is once the module object exists. After a failed init, the clear hook releases whatever was stored. Any other extension files that still use `operator[]` or `numpy_at_import.errstate()` need the same conversion, and those still need a look.

Tests should show that two module instances from the same extension each keep their own captures. One case: rebinding `calc_num_frames` in one instance makes only that instance's `stft_mag` decline its fast path. Results should stay the same as the pure-Python fallback. Tests should also check that `gc` finds the state references (for example, a reference cycle through the module is collected), and that repeated init and teardown does not leak.